The editor has no way to show the background writing of movie frame caches. Users cannot see which imported movies are still being compressed or how far along each one is. They also cannot pause a movie's caching. The editor should show that progress and let the user suspend or resume a media.

Today the editor header only declares draw_output. It has nothing to do with the compress thread that the global media cache now owns. That thread keeps a task_map of chunk tasks per zvt_cached_media. It counts each compressed frame and "hands tasks to the editor" under task_lock, and its comment says that lock comes before the progress view's own lock. So the editor needs a zvt_compressionprogress member and three entry points. set_compression_tasks takes the tasks by const reference whenever they change. update_compression_progress takes total and done per frame. toggle_compression_task passes the user's click through to the thread's toggle_task. A forward declaration of zvt_cached_media is enough for the pointer parameters.

I keep the view as a member reached through get_compression_progress rather than a separate global. That way it lives with the one editor instance. The progress view must not call back into the thread while the thread holds task_lock, to keep the lock order. A test should check that a toggle on a media without a task yields a suspended, empty task. It should also check that progress counts shown match what the thread reports.